The inventory lines viewer takes its inventory and its pick-or-just-look behaviour from shared global state, and it returns the chosen product the same way. Callers have to set and clear globals around each call, and a leftover value can leak into the next caller. Each caller should instead give the inventory and the mode directly and get the picked product straight back.

Right now TFormZepProdInvVisualiza reads GlobalState().Inventario in FormActivate to load its lines. It also checks GlobalState().Visualiza in BtnOkClick and GradeDuploClique to decide whether Ok picks a line, and it writes the row's PRODUTO into GlobalState().IdProduto before accepting. Any opener has to prime these globals and clean up afterwards. The product and participant lists are being moved off the same globals, and this viewer should match them.

I'll have the constructor take the inventory id and a mode, Consulta or Escolha, and store them. Consulta is the default, since that is the plain look-only use. The picked code goes into a member. A modal Escolhe() clears that member, runs the dialog, and returns nothing if the dialog was not accepted or nothing was picked. This follows the Escolhe() pattern that TFormManuProd and TFormSelParticipante now have. Every caller that builds this viewer, and whatever set Visualiza or Inventario for it, probably needs updating. A test should check that Consulta mode ignores double clicks, that Escolha mode returns the row's product, and that closing the dialog returns nothing.